Listed times for exFAT entries come back empty or slightly off. exFAT keeps a 10 ms increment above the FAT-style date and clock, so the stored value is larger than the 16-bit checks accept. These times should be read, keeping the extra second that the increment can carry.

ListedTime, for FAT-style entries, takes entry.date and entry.time as integers. It rejects anything above 0xFFFF and then hands both values to FatTimeToUnix. exFAT entries are going to arrive here too. Their time value carries the 10 ms increment (0 to 199) in the bits above the 16-bit time word, so any nonzero increment makes the value exceed 0xFFFF and the time is dropped. FAT's time word counts seconds in twos, so an increment of 100 or more means one odd second that is otherwise lost.

I'll raise the upper bound to 0xC7FFFF, which is 199 in the top byte with a full time word below it. The lower 16 bits still go through the static_cast to FatTimeToUnix. When that returns a value, I add (time >> 16) / 100, which is zero or one second. This keeps the existing FAT path intact rather than adding a separate exFAT decoder, and plain FAT times stay unchanged because their upper bits are zero. The formatter in the other file gets the same bound and the same bump.

Tests should pin down three things: an increment of 0, of 99 and of 100 or more; the boundary at 0xC7FFFF against 0xC80000; and plain FAT values giving the same result as before.